While a background job runs or a take is being recorded, the editor still lets the user change the document. Splice edits, marker edits, envelope and channel-trim edits, and paste all go through. A change to the audio then makes the job's result get dropped with a beep, so the user silently loses the work they waited for. Edits made during a take can also clash with the take when it lands.

I want the document locked during those times. Every change should be refused with a beep, and the controls that would change it should be disabled. The job's own result and the finished take must still be committed.

Applying effects should also be refused while a plug-in in the rack is still loading.

Today the guard is patchy. process() and undo()/redo() beep while a job runs, and applyEffects() checks `busy_` together with an empty rack. Everything else goes straight through: splice edits, clipboard paste, markers, envelope points and channel trims. A test even notes that splice edits do not wait for jobs. The only protection is after the fact. When a job finishes on content that has changed, its commit is dropped with a beep. Nothing stops an edit during a take at all, as far as these checks go.

The root cause is that no single notion of "the document may change now" exists. Each operation decides for itself, and most don't decide. I'll add one tracked property, canChangeDocument. It is true exactly when there is no `busy_` and no `recordingBase_`, and a private updateCanChangeDocument() recomputes it through assignObserved. It has to be an observed property rather than a plain query because the views need to react. The markers panel's add button, the row fields and the trim sliders should disable themselves through the same observation mechanism they already use.

setBusy() already emits a change, so it calls updateCanChangeDocument(). I still need to find every place where `recordingBase_` is set or cleared and call it there too, or the flag will lag behind a take.

A private refusesChange() helper will beep and return true. Each mutating entry point calls it first: process(), undo/redo, the splice and clipboard operations, the marker operations, and the envelope and trim operations. That keeps the comments in the header honest with one phrase: "refused with a beep unless canChangeDocument()".

I'm rejecting two alternatives. One is to keep leaning on the content-stamp check. It only catches changes to the audio, it throws away a finished job, and it leaves the controls looking usable. The other is to sprinkle `busy_ ||` checks around. That misses recording and gives the UI nothing to observe.

There are several edge cases. A drag that is refused mid-way, such as a live marker move or a live envelope or trim drag, must snap back to where it began rather than leave a half-moved state with no undo step. The job's own commit and the finished take's commit must not pass through refusesChange(), or nothing could ever land. Copy does not change the document and stays allowed. The paste path that converts a clip's sample rate in a job is already covered by process()-style refusal, and its commit still checks the content stamp.

applyEffects gets a public canApplyEffects(). It requires canChangeDocument(), a non-empty `activeSlots()`, and an empty `loadingSlots()`, because a slot still loading would render with a fresh instance's default settings. The menu or button can then be enabled from that same predicate.

Some existing tests change meaning. The test where a job on older content is dropped can no longer make its edit with insertSilence during the job. It will replace the content with setContent instead, expect one beep, expect the replaced snapshot, and expect no undo step. The test that used addMarker during a job becomes a test that a marker step, its undo and its redo leave contentVersion alone.

The new test should iterate over every mutating operation, both while a job runs and while a take records. For each one it should assert a beep, and that the document, the undo history and the busy state are unchanged. The markers, envelopes and selection needed by those operations should be set up beforehand.